The reading's positions strip and printed document show only each planet's sign. Readers also want each planet's dignity, the ascendant, and a mark on any planet a precise ephemeris puts in a different sign. The window-level tests for the strip and for "Copy reading" must still hold once these extras appear.

The reading-views tests check the first placement label's tool tip for an exact match with "Pisces". They also compare the clipboard text from mnuCopyReading against TextReport(AnnCalculated()). Once the strip's tool tip carries the dignity after the sign name, as in "Pisces, in a Great Friend's sign", the exact match fails. These window tests only need to know that the sign comes first, so I loosen that check to startsWith("Pisces"). The full tool-tip wording is already pinned by the PositionsStrip unit test, and repeating the exact string here would tie two tests to one phrasing.

For the clipboard, the document tests now build Ann's reading from AnnShown(), which probably carries the reference library's figures, including the ascendant. The copy assertion should compare against TextReport(AnnShown()) so it matches what the window actually shows. The "Sun 00 Pis 41" line check stays as it is, which keeps Ann's worked-example placement anchored. I still need to look at whether the other window tests set up Ann through the same fixture.